The send-backup code keeps its own private POSIX helpers. It uses lstat to find a regular file's inode, lstat to check whether a name exists, and unlink to delete a file. These helpers probably duplicate logic that other backup code in the app also needs. The file-level checks should live in one shared place, so every backup path treats links, missing names and file identity the same way. The visible behaviour has to stay exactly as it is: dangling links still block a name, and pruning still deletes only files the index recorded.

Right now this file defines two helpers in its anonymous namespace. `regularInode` runs lstat on the path and returns the inode only for a regular file, so a symlink gives 0. `nameExists` runs lstat so that a dangling link still counts as taken. Pruning calls `::unlink` directly. The file includes `sys/stat.h` and `unistd.h` only for these. `recordedBackups` keeps an index line only when the inode on disk still matches, and `StoreSendBackup` checks the inode once more before unlinking and after writing.

The trouble is that these checks are general "is this name a backup file" primitives. Keeping them private to the send-backup path invites drift if other backup code writes its own copies. I plan to move them into a shared `app/backup_files.h` as `RegularFileIdentity`, `NameExists` and `RemoveName`, and call those here. The file then no longer needs the POSIX headers. I'm keeping the shared functions close to the old ones: a no-follow stat, an identity that is 0 for anything that is not a regular file, and a plain remove with no recursion. I'm not switching to QFileInfo or QFile::remove. QFileInfo::exists follows symlinks, so a dangling link would look free, and a save would follow it to wherever it points. The comment in `freeNameIn` should keep saying that the name itself is what gets tested.

Edge cases to keep. The identity returns `quint64` and 0 means "none", so the `if (const quint64 inode = ...)` test after writing still works. Comparing with the recorded inode still rejects files that were replaced or turned into links. `RemoveName` has to unlink the name, not a link's target. The new header and its source file need creating and adding to the build, and any other callers that hold similar helpers probably need a look.

Tests should pin down four things. A dangling symlink named like the next stamp pushes `freeNameIn` to the `_2` suffix. A recorded entry replaced by a symlink is neither kept nor deleted. Pruning removes only the oldest excess entries whose inode matches. The newly written backup is appended to the index.